In the rename history, a red row is one that cannot be undone, such as a rename whose folder no longer exists or a protocol line that cannot be read. When I select red rows and choose undo, they are skipped silently. I can't tell whether undo worked, failed, or ignored them. Each selected red row should report why it cannot be undone, in the same list as the other failures. The rows should stay in the history, and no folder should be touched.

Today undo over the selection quietly passes over red rows. In the chain where A is renamed to B and then B to C, selecting both rows undoes only the second rename and returns an empty failure list, even though the first row was selected. The same holds when malformed protocol lines are selected: nothing is undone and nothing is reported. The only effect is that those lines survive the rewrite of the protocol. The user is left guessing, so I want every selected row that is not undone to add one entry to the failures.

For a well-formed row whose renamed folder is missing, the entry takes the form `missing "<root>B/" -> "<root>A/"`: the absent new folder first, then the old name it would return to. For a line that cannot be parsed, the entry should quote the raw line, probably through a message such as `msgHistoryLineUnusable`, so the user can see which line is broken. I keep the existing behaviour that a red row is never attempted and never dropped. The history keeps that row, its colour stays as loaded, and the protocol file still holds the odd lines unchanged.

The tests should pin down several things. In the A-to-B-to-C case, the failure list holds exactly the one missing-folder message. In the malformed case, there is one failure per odd line, in selection order, and each failure contains its line's text. The folders and the protocol lines must stay as they were. In the dialog, each of these failures should be a separate prompt after the confirmation.